The test namesThatAreNoUtf8 leaves files and a directory behind in the temp area. Their names are not valid UTF-8, and QTemporaryDir cannot delete them. Each run should remove everything it creates, so that repeated runs do not pile up leftovers that cannot be read back.

Right now the test writes a file at nativeRoot + relative with writeNative. When relative contains a slash, it also writes an index.html in the subdirectory, and then it relies on QTemporaryDir to clean up. QTemporaryDir walks the tree through QString names, so an entry whose encoded name is not valid UTF-8 probably does not map back to the same bytes, and removal fails quietly. What I want is a qScopeGuard that unlinks the page and, when slash > 0, unlinks the subdirectory's index.html and rmdirs the subdirectory, all through the native byte paths. QTemporaryDir can then remove the now-empty root.

I register the guard before the first QVERIFY. QVERIFY returns early on failure, so a guard placed after a write could be skipped and leak the very files that caused the failure. The guard calls unlink on paths that may never have been created, which is harmless. To make room for this, the slash index has to be computed before the first write. A test could then check that the temporary root is empty after the body runs.